In the OPC UA server access editor, pressing Cancel or Escape, or closing the window, throws away any edits with no warning. When the data check fails, the error message comes up but the offending cell is not shown. Insert Row silently pushes a filled last row out of the table. The editor should ask before any of this data is lost, and it should take the user to the failing cell.

Today TFOPC_UA_Server_Access relies on QDialog's own reject, so every close route drops unsaved changes without asking. To know whether anything changed, I take a copy of the Grid at the end of FormShow, after the refresh, and keep it in a unique_ptr member. Then I override reject so it first calls finish_editing, which commits a pending cell edit, and compares ASG_ with that copy through same_cells. Overriding reject covers Cancel, Escape and the window close in one place, which is better than hooking each route separately. If there are changes, the shared ask_close_with_changes prompt offers three choices. Save runs Btn_OKClick and returns, so the dialog closes only if the save succeeds. GoBack keeps the dialog open, and Discard falls through to QDialog::reject. I apply the check only while the dialog is visible and only after it has been shown at least once, so a reject sent to a dialog that is hidden or was never shown closes it silently.

When Controllo_dati fails, show_failing_cell moves to the reported row in Col_Position. Btn_InsRowClick calls insert_row_asking, which asks before pushing a filled last row out (text 2500), and it skips the refresh if the user declines. Tests should cover these cases: unchanged data closes silently, changed data prompts, a failed save keeps the dialog open, and a declined insert leaves the grid unchanged.